Every journal record today costs its own write. So each file a run changes takes at least two writes: the change record, then the placed or kept record that describes the file as the run left it. On large installs this doubles the journal's write traffic for no real gain. The journal rules already allow that only the newest change of a run that was cut short may lack its after-record. The wanted outcome is one write per changed file, with recovery behaving exactly as before.

At present add_record formats the record with journal_format and writes it straight away with a loop that retries on EINTR. If the write comes back short, it truncates the file back to run.size so that a partial record does not hide the later ones. It then marks the run broken and returns the negated error. Otherwise it adds the bytes to run.size. JR_PLACED and JR_KEPT records always follow a change record, and readers already tolerate their absence for the newest change (rule 4). Nothing forces them onto disk before the next record arrives.

So I'll keep a pending buffer, run.after, in RunJournal. Every formatted record is appended to it. When the record is JR_PLACED or JR_KEPT, nothing is written yet. For any other kind, the whole buffer goes out in one write and is then cleared. This means the after-record and the next change share a write, and a crash between them loses only what rule 4 already forgives. If the write fails, the existing truncate-to-run.size path still works: run.size only ever counts whole records on disk, and the pending bytes were never counted. I still update run.records and run.changes at once, for every record. I should check whether signal handlers that read published records now see after-records that are not yet on disk. That is probably fine, since those records live in memory. forget_run must clear run.after so that no stale bytes leak into the next run.

The rule-4 wording in the other file needs to say that after-records travel with the next record's write. I also need to check that a run's final record, likely "cleaned" or finished, is not placed or kept, so that the last after-records are flushed. A test should kill a finished run during its clean-up, just before "cleaned". It should then check that the next run removes the kept files and leaves the data intact.